Two lines in the drawing code run past the column limit the rest of the file follows. One is the substring extraction in the dialog panel body loop, and the other is the glyph table in the digit strip. They should be rewrapped so the file is consistently formatted and the formatter stops flagging it. Behaviour must not change.

In drawDialogPanel, the line that builds part with body.substr(start, …) puts the declaration and the whole conditional length expression on one long line. In drawDigitStrip, the static glyphs array lists all fifteen entries on one line. Neither affects behaviour. Both are simply too wide compared with the neighbouring code, which probably follows a formatter's column limit. I want to rewrap them the way that formatter would. I'll break after the `=` for part and indent the substr call by one level. I'll split the glyph initializer across two lines, aligned under the opening brace.

I could also extract the conditional into a named length variable. That would make the line shorter too, but it adds a local and pulls the change away from pure formatting, so I'll keep the expression intact. The token order in both statements stays exactly the same, so nothing else needs to change. No new test is needed. Existing rendering checks, if there are any, should pass unchanged, and the formatter's check mode should report the file clean afterwards.